Each PD field's bit position lives in one table, but its scale and unit do not. The 50 mV voltage step, the 10 mA current step, the 250 mW power step and the like exist only as comments there. Every place that needs a value in volts, amps or watts hardcodes its own multiplier, and every place that builds a request object repeats raw masks and shifts. The tree view, the field descriptions and the command code can quietly disagree with one another and with the spec. I want each field to carry its scale, unit and a readable name in one place, so decoding, display and encoding all read from the same source.

Right now a `Field` is just a first bit and a width, with `Of` to pull the raw count out and `Flag` to test it. Anything more is left to callers. The PDO item in the tree multiplies `fixed_pdo::kVoltage.Of(p)` by 0.05 and the current by 0.01 by hand. The field description tables build anonymous `Field{10, 10}` instances and pass 50 and "V" again. The command code masks with 0x3FF, 0x7F and 0xFF and shifts by 17, 8 and 28 directly, and it has its own `kVdmType = 15` and `kSourcePowerRole = 0x0100`. That gives three separate copies of the same spec numbers, and the table comments are the only place they are written down.

The fix is to make the scale part of `Field` itself. I'll add a `scale` (what one count is worth), a `unit` string and a `name`, all defaulted, so the many flag fields I don't touch still compile unchanged. Alongside `Of` go `Value` (count times scale) and `Milli` (thousandths of the unit as an int), because the command code works in millivolts. `Make` does the reverse: it places a raw value in the field, cut to its width. That lets request objects be built from the same definitions that decode them. I'll also pull out `Mask`. At 32 bits `(1u << 32)` is undefined, so `Mask` returns ~0u for that case, and `Of` becomes one shift-and-mask expression.

I considered keeping the multipliers as separate constants next to each field, but then the field and its scale can still drift apart. Bundling them also lets the description tables take a field plus a decimals count instead of a repeated field, scale and unit. `Milli` rounds `scale * 1000 + 0.5` so that binary fractions like 0.05 or 0.02 give an exact 50 or 20 rather than 49. That only holds for scales that are whole numbers in thousandths, which every unit-bearing field here is.

The request data object is where one set of bits means two things. Bits 0-9 and 10-19 are current for fixed and variable supplies but power for battery supplies. Rather than give one field two units, I'll add `kBatteryOperating` and `kBatteryMax` on the same bits at 0.25 W, and label the fixed ones as current. `kAvsVoltage` counts 25 mV but steps in 100 mV; the comment has to stay. `kPositionList` is three bits, so `Make` on it keeps the old `position & 7` behaviour. The sink meanings of the PDO current and power fields (operational rather than maximum) get comments, since one field serves both sides.

The capture sample scales `kVbusVoltsPerUnit` and `kVbusAmpsPerUnit` should come from the capture frame layout's own fields instead of literals, which pulls in the layouts header here. Callers change too. The command code builds its flags and request objects with `Make`. Its PPS min and max come from `Milli`, and its header checks go through `header::` fields, with `kVdmType` taken from `DataMsg::Vendor_Defined`. The description tables take the named fields, and the tree uses `Value`. `ScaledField`'s signature has to change to match, and I should check any other callers of it.

Tests should pin the encodings bit for bit. The two request flag constants must stay 0x08000000 and 0x03000000. Fixed and programmable request objects must match the old hand-built words for a few PDOs, including the above-9000 mV 80 % path. `Milli` must give exact values, for example 100 per count for PPS voltage. `Of` on a 32-bit field must return the whole word, and `Make` must drop bits beyond the width. The decoded tree values should come out unchanged.